Several source files keep single-statement bodies on the same line as their `if` or `for`. Some wrapped call arguments are also misaligned. This is a formatting-only cleanup with no behaviour change. Every controlled statement should sit on its own indented line, and continuation arguments should line up, so the code reads consistently and diffs stay clean.

In this file, `RmcFixMatcher::operator()` checks for `module::kFixSentence` and returns false when it is absent, all on one line. In `PollNmea`, the line callback writes to `nmea_log` inline when the log is non-null. Other sources follow the same pattern, including the platform folder helpers, the AT wait loop and clock capture, and some tests. I'm moving each controlled statement to its own indented line. Doing it mechanically across the set of files keeps the style uniform, rather than fixing only this file and leaving it mixed.

Semantics must not move. In particular, the early return in the matcher and the conditional `WriteLog` before `match(line)` must keep the same order and the same conditions. Nothing else needs to change. The existing tests for NMEA fix matching and log capture should still pass unchanged. That confirms the reformat is behaviour-neutral, so no new test is required.